The app window lets WebKit decide every navigation on its own. A link to a scheme the view cannot show, such as a mail link, fails inside the window or does nothing, when it should open in the desktop's default program for that scheme. Navigations that the app's navigation rules would refuse or want handled differently also go ahead unchecked. The window should apply those rules to each navigation. It should pass unshowable schemes to the desktop, stop or reload navigations as the rules say, and report when the desktop cannot open a link.

Right now the view gets a "load-changed" handler and a "web-process-terminated" handler, and nothing else touches navigation. The load-changed handler clears the registry and records in `app_origin_committed` whether the committed page is on the app origin. That flag is kept, but nothing uses it to decide where the view may go next. WebKit's default policy accepts every navigation, so the app has no say.

I want the decision itself to live in a small pure function, `choose_navigation` in navigation.h, which I can test without a display. It takes the target URI, whether the current page is on the app origin, whether the action is a redirect, and whether it came from a user gesture. It answers with one of these: load, load fresh, hand off, or another choice that just stops the navigation. The GTK side in this file stays thin. It is a "decide-policy" handler that gathers those four facts from the `WebKitNavigationAction` and the window state and carries out the answer.

Several details in the handler matter. "decide-policy" also fires for response and new-window decisions, so I only act on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and return FALSE for the rest. I also return FALSE, which leaves WebKit's default in place, when the core has gone, when the signal comes from a view other than `state->view`, or when the request has no URI. I copy the target into a `std::string` before deciding, because the request belongs to the decision and may go once I call ignore. For every choice except load, I ignore the decision and return TRUE. Load fresh then starts a new `webkit_web_view_load_uri` with the same URI, and hand off passes it to the desktop. The body runs inside `guarded`, so an exception counts as a fatal error of the loop, like the other callbacks.

Hand-off uses `g_app_info_launch_default_for_uri_async` with a launch context from the widget's display, so the launched program starts on the right display. I drop my reference to the context right after the call. The in-flight data is a heap `HandOff` that holds a `weak_ptr<AppCore>` and the URI. The app may be gone by the time the callback runs, so a strong pointer would keep the core alive for no reason. The callback takes ownership through a `unique_ptr` and returns quietly on success. On failure it reports through `report` if the core still exists, using the GError message or "no program opens it" when there is no error, and it frees the error.

I add the `#include`s for memory and navigation.h. The handler is connected in `create_window` next to the load-changed one, with the same `state.get()` as user data. The navigation unit itself, with its rules about schemes and origins, is a separate piece and probably needs its own build entry. I still need to check that `report` and `guarded` are reachable from this file through its includes.

For tests, the pure function should be pinned down case by case: app-origin targets, foreign web targets, unshowable schemes, redirects, and navigations with and without a gesture. On the display-level side, a page that follows a link to an unshowable scheme should stay where it is rather than navigate. A normal in-app navigation should still load. A failed hand-off should produce the report text rather than crash, even if the window has closed by then.